In the preview pane's conversation view, a message that has no text but only an attachment should show the attachment's name, for example "[Attachment: IMG_0066.HEIC]", in the chosen language. Messages that have words keep those words. This should agree with the exported reports, which already name such attachments.

Today the conversation model builds each bubble's text from MessageBodyText(message.text, message.attachment). The result is stored as a fixed string in the current language, so the bubble cannot follow a language change. It can also disagree with the exporters on which messages count as attachment-only. In those cases the body can be empty or just U+FFFC placeholders. I want the model to use the same rule as the exports, exporting::ShowsAttachmentInsteadOfText. So each Bubble gets an attachment field, with the text left empty when the attachment stands in for it. The label "[Attachment: %s]" goes into ConversationTexts, and data() fills it in at display time, so OnLanguageChanged can pick up the German wording.

WhatsApp records do not go through that rule, so I give them an empty attachment and pass their text as it is. One edge case matters: a message with no text and no attachment must stay empty. The preview and report tests should cover four things. A placeholder-only message with an attachment shows the label. A captioned picture keeps its caption. After switching to German the label reads "[Anhang: …]". Exported HTML and TXT name the attachment, and the HTML still escapes the text.